Uniform random-index helpers are scattered. The diffusion landmark sampler keeps its own distinct-index draw on top of the clustering module's uniform index helper, and the ANN trees and embedding code also reach into clustering for basic draws. These primitives belong in a shared core place that every module can use without depending on clustering. Seeded output and the fault on an oversized request should stay the same.

Right now this file defines sample_distinct_indices. It builds a pool of 0..length-1 and does a partial Fisher–Yates over it, drawing each swap target with cluster::uniform_index(rng, length - i). Then it truncates the pool to count. If count exceeds length, QV_CHECK raises a fault. The file includes cluster/sampling.h, core/fault.h and <numeric> only for this function. What remains here is WeightedIndexSampler, and it probably needs none of those includes.

I want to move the distinct draw next to uniform_index and shuffle in a core sampling header. The landmark code then calls core::sample_distinct_indices, and the kd-tree, annoy, ball-tree, embedding and k-means callers switch from cluster:: to core::. I am moving the function rather than re-exporting it from diffusion, so there is one definition. The header comment and declaration here also have to go.

The test should keep pinning that drawing 10 of 10 yields each index exactly once, and that asking for 4 of 3 throws core::Fault. With the same algorithm and the same ChaCha12 draws, seeded results should not change.